Building a table from a statistics file reads and decodes the same file twice. The caller first asks for its header (the ini file name) and then asks for the table, and each step opens and decodes the whole file again. For large files this doubles the work for no gain. The file should be read once for the header-then-table sequence. If the file changed in between, or the table is built from a different file, it must still be read fresh. The table contents and any failure reporting must stay exactly as before.

Today GetIniFile calls readText on the file to find the ini name, and CreateTable calls readText again on the same path before it dispatches to the text or cube builder. Callers normally call the two in that order on one file, so the decode happens twice. I want CreateTable to reuse the text GetIniFile just produced, but only when that text is certain to still match the file.

I'll keep the text in a member holding the path, size and last-modified time taken when GetIniFile reads it. GetIniFile clears this member first, so a failed read leaves nothing behind. CreateTable takes the kept text through a small helper that always empties the member, whether it is used or not. So the kept text serves at most one table, and a later call on the same file reads from disk again. The helper reads anew if the path differs, or if the size or modification time no longer match. I considered a longer-lived cache keyed by path, but a one-shot handoff is simpler and cannot grow or go stale. One limit remains: a rewrite inside the timestamp resolution that keeps the same size would slip through. I accept that for this common case.

The test should pin down four things. A header read followed by a table build gives the right records, path and codes. Rewriting the file with different content and size after the header read yields the new records. Building from a different file than the one whose header was read yields that file's records. A missing file still fails and leaves BuiltTablePath empty.